Choosing Quit while a window is converting photos currently just closes every window. It does not ask first, and a conversion could be cut off partway or keep running with no window on screen. Quitting during a conversion should ask once for the whole application, on a window that shows the conversion. The user can either keep converting or stop and quit. Stopping should finish the photo in progress, close every window, and quit only when the last one is gone. The application's menu bar should also gain an Edit menu offering the window's "Remove from List" command.

Right now the Quit action in createActions is connected to a lambda that calls QApplication::closeAllWindows directly. Nothing checks whether any main window is in the middle of a conversion. The window controller is gaining isConverting, stopAndClose and a static stopConvertingQuestion, so its own close path can ask before stopping. Quit needs the same treatment at the application level, and it should ask once rather than once per window.

I'll route the action to a new quit slot on ApplicationDelegate. It walks activationOrder and takes the first controller that reports isConverting. If none is converting, it behaves as before and calls closeAllWindows. Otherwise it brings that window to front and shows the alert through the interaction object, using stopConvertingQuestion with the button text "Stop and Quit". The question's contract makes the first button keep converting and the second stop, so only button 1 leads to quitting. The callback arrives asynchronously, so I capture a QPointer to the delegate and check it before use.

Stopping cannot be another closeAllWindows. A converting window has to stay on screen until its conversion ends, so no conversion runs without a window. So stopConvertingAndQuit goes through the visible top-level widgets. MainWindowControllers get stopAndClose, and every other visible window, such as About or Preferences, is simply closed. The application then quits when the last window goes, presumably through the existing last-window logic. It is probably worth confirming that, and that hidden windows can safely be skipped.

In installMenus I add an Edit menu holding controller.removeFromListAction(). Tests should find "Remove from List" under "&Edit" and check that it is disabled with no selection and enabled once a row is selected. Triggering it with the second row selected should leave IMG_1 and IMG_3. For quitting mid-conversion with two windows, "keep converting" should leave both windows open and produce all three outputs. "Stop and quit" should stop after the current photo with one output, and every window should close, the converting one last. In both cases exactly one alert should appear.